After Ctrl+F, the match outlines and the "Found at…" or "Match n of m…" status text can outlive what they describe. Editing a colour bound, the sampling, the black rule, the corner, width or height, or bringing in another picture, can leave a result that belongs to a different search. F3 with nothing to go to does nothing at all. Whenever the picture or the definition changes, the outlines and the find text should go together. F3 should then say "Nothing found to go to: press Ctrl+F", and Shift+F3 as the first step should go to the last place.

Today clearMatches only empties m_search and the outlines on PicInner. Whatever searchFinished or goToMatch last put in lblCoords stays there, and so does m_statusAfterJob. Nothing connects the definition's inputs to clearMatches: the six colour bounds, txtCoords, txtWidth, txtHeight, Option1/Option2 and chkUseBlack. So editing them leaves outlines and a count for a definition that no longer exists. goToMatch also returns silently both while a job runs and when there is no match, so F3 after a clear looks broken.

I'll record the find text I last showed in a new member, m_findStatus, set in searchFinished and goToMatch. clearMatches wipes lblCoords and m_statusAfterJob only when they still hold exactly that text. That way a refusal or other message said since is not lost, and an early return skips all of this when no find text is outstanding. For the inputs I'll connect textChanged on the line edits and toggled on the buttons directly to clearMatches. I do this from a connectDefinitionChanges called in connectHandlers, because there is no single "definition changed" signal to hook. textChanged also fires on programmatic setText, such as ImgBuffer_MouseUp blanking the geometry boxes, which is what I want. goToMatch keeps its silent refusal during a job but says the "Nothing found" line when go() returns nothing.

Other files need work too. takePicture and ImgBuffer_MouseUp should call a new forgetPicture on the search so kept peaks for the old picture are freed. DefinitionSearch::go must make the first step back land on the last place. Escape, drags and pastes probably already reach clearMatches, but that needs a look. A data-driven test should cover each kind of change: afterwards the outlines are empty, the status line starts with neither "Found" nor "Match", and F3 gives the new message. It should also check that Shift+F3 first reads "Match 2 of 2".